When the configuration change file named in the update info is damaged, the update window only says "Brak aktualizacji. Posiadasz najnowszą wersję programu", and the error log gets nothing. This covers a group that points outside the data folder, a file cut short so its lines do not make full groups of four, and a group with a blank section or key. A refused include target is not reported either. The user and support cannot tell a damaged file from a real "no updates". Each refusal should be stated in the window and in the log, naming the file and the reason. Nothing should still be applied.

The update window reads the change file named under [INI] file= in the update info. It works through that file in groups of four lines: target file, section, key and value. It already refuses bad input without touching anything: no poza.ini appears outside the data folder, OPTIONS/Email stays empty, and INI/file is not recorded. The refusal is silent, though. The window shows only the "no updates" line, so a damaged file looks the same as an up-to-date installation. The same holds when an include target belongs to someone else and is refused.

I want the refusal to carry its reason. In the window, the reason line comes first, then an empty line, then the usual kNoUpdates text, so the familiar closing line stays where users expect it. The same reason goes to the error log, prefixed with the change file's name, such as "zmiany2.txt: ". A support person reading the log can then find the exact file. Other readers of damaged files are getting the same treatment: tips, add-on packages, import settings and the database store now name their files in the log. This keeps the update window consistent with them.

The reasons need to be specific enough to act on. They are all worded under one heading, "Plik zmian konfiguracji jest uszkodzony:". For a path that leaves the data folder, the message gives the group number and the offending path, for example grupa 2 and \..\poza.ini. For a file cut short, it gives the line count (3) and says it does not split into groups of four. For a group whose section or key is blank, it names the group. A key made only of a space counts as blank, which probably means the check trims before testing. The check must cover the whole file before anything is written. In the leaving-the-folder case the first group is valid, and Email must still stay empty, so the checking has to happen up front and cannot stop partway through applying groups.

For the include refusal I do not want to fix the exact wording in the test yet. It is enough that the window shows three lines, the first mentions the include path, and the last is kNoUpdates. The other file must stay byte-for-byte unchanged, and INI/file must stay unrecorded.

The existing single test for leaving the data folder becomes a data-driven test with three rows: leaving the data folder, cut short, and no key. Each row compares the full window lines exactly, checks the log for the file-name-prefixed reason, and keeps the existing checks that nothing was written and nothing was recorded.